Several tests check a group of fields from one record, such as a feed request, a pick stroke, the auto-feed bit words or the X/Y pulse counters, with one separate assertion per field. When one field is wrong, the failure shows that field alone, and often without the case label, so the other values must be guessed. Each group should be checked as a whole, so that a failure prints all expected and actual values side by side with the case that produced them. What the tests verify must not get weaker.

Right now the tests list assertions field by field. In PickToCamera the loop checks axis, depth and k with the type/head label attached, but delay and f have no label, so a wrong delay in one case cannot be traced to that case. The FeedOps tests check command, drive, pulses, a, b, count and feeder from a sim::FeedRecord one at a time. The automatic-feeder loop in FeedTestByModeAndBank checks drive, mask, count and feeder with no context at all, even though it runs over several v207/mask variants. The pulse counters are checked as two separate lines for X and Y. A single regression therefore produces a scattered set of messages, and the values that are correct never appear next to the wrong one.

My plan is to compare each group as one value. For mixed-type records I use std::make_tuple on both sides. For X/Y pairs I use std::pair. For homogeneous groups I use a std::vector. gtest prints tuples, pairs and vectors element by element, so a failure shows the whole record. Every group inside a loop gets one context stream, which also gives the automatic-feeder loop a label: a.v207 and a.mask. I need to include <tuple>. <vector> is probably already included, but I should check. I considered a custom matcher or a helper that prints a FeedRecord, but that means a new printer per struct, and tuples cost nothing here.

In AutoFeedValues I add a small lambda, state, that returns the three bit words plus m_CurrentFeed and m_CurrentWord, cast to std::uint32_t. I can then compare against a full expected vector both before and after ToggleRow(3). This tightens the test a little. After the row toggle, words 0 and 2 are now asserted to stay 0x80000001u, where before only word 1 and the cursor were checked. The feed timing settings become a std::vector<long> of five values. I should confirm that those atomics load into something that converts cleanly to long.

The read-back checks need care. ReadBackHeadHeight returns an optional: the following line calls has_value() on head 4. To put heads 1 and 2 into the same std::vector<std::string> as the text read-backs, I unwrap them with value_or("none"). An empty result then shows up as a readable "none" and does not match "-2.5001" or "0.0000". It cannot pass by accident.

Tuple equality compares element by element across different types, so the literals on the expected side only need to compare with the field types. I want to watch for sign-compare warnings where an int literal meets an unsigned field, such as the 0x66 command or the 10 drive. I keep the static_cast<std::uint32_t> on pulses where the expected side is a hex mask. Where the subtraction against before is expected, pulses stays signed. I pull the walk-speed offset 8 + 2·walkIndex into a local w and move the pick-table comment above it, so the expected tuple stays readable. The "vibration counts down" note also moves to its own line above the combined check.

No production code changes. The coverage has to stay the same: every field that was asserted before is still inside some tuple or vector with the same expected value. The Serial() branches for count and feeder sit inside the expected tuple, and every loop keeps its case label. After the rewrite, I can confirm the suite still passes. I can also break one value on purpose to see that the failure message shows the full record and the label.